The KML written for gx:Track extended data is indented inconsistently. Each gx:SimpleArrayData element sits at the same depth as its parent SchemaData, and the gx:value entries inside it are only one level deeper. The output should nest each element one level deeper than its parent, so the exported file reads correctly and looks like the rest of the document.

In Finish, ExtendedData is written with four leading spaces and SchemaData with five. Each gx:SimpleArrayData open and close tag is also written with five spaces, so it sits flush with its parent SchemaData instead of inside it. Add buffers the per-column values into arrays_, with six spaces before both the empty gx:value used for shifted points and the filled gx:value element. Those values therefore land one level under a wrongly placed parent. The fix is to push gx:SimpleArrayData to six spaces and gx:value to seven, which gives each level its own step.

The values are written into the per-column buffers early and copied out later by CopyTo, so the two indents have to change together. Otherwise they drift apart again. The shifted and non-shifted branches must stay aligned with each other. A test should compare the exported text and check the exact leading spaces on the SchemaData, SimpleArrayData and value lines, for both shifted and normal points. Any saved expected-output files that contain these lines probably need updating too.